Function pointers that refer to user-defined functions, such as those loaded from function-library files, do not work today. Calling one through a pointer returns an internal "service missing" status, and checking its arity gives a function-pointer error. The classification code does not recognise such targets as user functions, and it does not recognise the variables of running programs or user functions as variables. What is wanted is for user-function pointers to classify, check and call the same way built-in pointers already do. Variables that belong to live program and function scopes should also classify as variables.

Right now `CStatementBlock::CallFunctionPointer` dispatches built-in entries to `CallBuiltinFunction`, but for `PTR_USER_FUNCTION` it returns `kServiceMissing`, which is `ERR_INTERNAL_SUPPORT`. The free `CheckFunctionPointerArity` handles only built-ins and otherwise returns `ERR_FUNCTION_POINTER`; a comment there still says what kind 2 is meant to do. `ClassifyPointer` knows built-in rows and the slots of `GlobalVariables` only. `ClassifyFunctionPointer` knows built-ins only. So a user-function pointer is classified as other and can never be called.

Now that user functions exist as `CUserFunction`, with bodies translated lazily from library text, I can fill in these paths. For the call, I check the target with `IsUserFunction` before casting away const, and I also reject a null `result` with `ERR_FUNCTION_POINTER`, since `CUserFunction::Call` takes the result by reference. I then pass `this` as the calling block, matching the built-in path. For arity, the comment already gives the order. First comes `CheckArityCounts(inputCount, DefaultCount(), count, true)`; the `true` flag is the user-function variant, where built-ins pass `false`. After that comes the function's own preparation, which I route through `PrepareUserFunction`. That step probably translates the body on first use and reports a failure when the body does not translate. I keep validation through `IsUserFunction` rather than trusting `kind` alone, because the pointer is an opaque `void*` and a wrong kind should give `ERR_FUNCTION_POINTER` and not a bad cast.

For classification I test `IsUserFunction` after the built-in check in both classifiers. Variables of programs and user functions live in per-block `CVarTable`s, not in the global table. So I walk `ScopeBlocks.Snapshot()` and compare against each table's slots, skipping blocks whose `Vars()` is null. A snapshot avoids iterating a list that may change while I walk it. The cost is a linear scan over all live scopes per classification, which I accept for now. I need new includes for the program, user-call and user-function headers. The header comments need updating to describe user functions and program-unit variables as handled.

Tests should cover these cases. Calling a pointer to a library function returns its value. Too few or too many arguments give the arity error from `CheckArityCounts`. A function whose body fails to translate reports its error at the arity check. A null result or a non-function target yields `ERR_FUNCTION_POINTER`. A pointer to a local variable inside a running program classifies as `PTR_VARIABLE`, and a user function classifies as `PTR_USER_FUNCTION` in both classifiers.